The soak run's closing report gives reply timing only as the link's own figures, which start over every time the port is reopened. A long soak with reopenings therefore ends with latency covering only its last stretch. I want the report to also give the drive's latency over the whole soak, for each kind of exchange: the number of replies, and the median, 99th percentile and worst of both turnaround and complete time. That is the figure that tells whether the drive and the adapter hold up across hours.

After each exchange the soak runs its checks, then reopens the port if it is closed or the drive has stopped, counting that in m_tally.reopenings. At the end it prints m_link.health().figures() under a heading saying they run since the port last opened. LinkHealth::restart clears its reply times, and now also its per-kind latency, so no latency figure in the link survives a reopening. The soak has to keep its own tally.

I am adding a ReplyLatency member beside m_record and filling it right after check(). Rather than hooking into LinkHealth, I walk m_record.attempts() and apply LinkHealth::attemptEnded's rule on outcome and turnaroundUs. Only attempts with a report whose outcome is Clean or Late count, because noise or another sender's bytes say nothing about the drive. An attempt with a negative turnaroundUs has no usable arrival time and is skipped. I feed in report->kind, turnaroundUs and completeUs. This has to happen before the reopening branch, so an exchange that ends in a reopening still counts. It relies on m_record holding only the latest exchange's attempts, probably reset per exchange; I need to confirm that or every attempt gets counted again.

In the summary, before the link figures, I print one line per KindLatency: the kind's name from ExchangeKinds::name, the reply count, and LinkFiguresText::spread for "turnaround" and "complete" with worst included. That reuses the same wording as the link's own text. A test should check that a Late reply is counted, that noise and rejected replies are not, and that the totals keep growing across a reopening.